While a controller runs, status ignores a copy of a server that runs without a record: such a server shows as stopped, or as failed, though it is running. Status should report it as running, with recorded false, whether or not a controller runs, so the report matches reality.

Today the controller's own view in OwnStatusFacts fills a server's pid only when ServerAlive holds for the recorded pid and start time. The unrecorded flag, which LiveState honours, probably comes only from the CLI's judgement when no controller holds the lock. So with a controller running, a copy running outside the records is invisible. In LiveState a "failed" state wins unless the flag is set, and a zero pid gives "stopped". I want to declare UnrecordedCopyAlive next to ServerAlive. It checks the copy's pid the run state names against its start time, just as ServerAlive does, so a reused pid does not count as the copy. OwnStatusFacts falls back to that copy when the recorded process is gone. LiveState then returns "running" for a living unrecorded copy before it looks at "failed". I am updating the header comment to say so.

Elsewhere, the CLI has to look for copies with or without a controller. It re-reads the run state so that a copy the controller has just recorded is not reported as unrecorded. The status and stop usage text needs updating too. Tests should cover three cases. A "failed" server with a living unrecorded copy reports "running" with recorded false. A copy whose start time no longer matches does not count. A living recorded process still takes precedence over the copy.